JPEGs stored as four-component CMYK or YCCK separations, as Adobe's programs write them, are not covered by the system JPEG decoder's tests today. The reader now decodes such files, and we want a system-level test proving they come out as ordinary three-component red/green/blue pictures with the right colours. The test should also read its sample files the same way the other tests do.

This test file reads its JPEG samples with its own ifstream helper, built from TARNEL_TEST_DATA plus "/jpeg/". It never checks that the file opened, so a missing sample turns into an empty buffer and a confusing decode failure. A shared readTestData in the test support header now throws with the full path when a file is missing. I'll have sample() delegate to it with a "jpeg/" prefix and drop the local fstream and iterator includes. The reader's own tests already use that helper.

The new test loops over cmyk.jpg and ycck.jpg, 16 by 16 with red above and blue below. For each it asserts the decode succeeded, with the name and the error in the message, then checks three components and a pixel buffer of exactly 16·16·3 bytes. It then uses the existing expectColour helper, whose tolerance matches quality-95 loss. Row 0 is checked as (0, 0, 255) and row 15 as (255, 0, 0). I want to double-check that against the stated layout and the row order expectColour assumes before relying on it. Files without Adobe's APP14 marker are already handled by the reader's tests, so here I only check the Adobe case end to end.